When a guarded call into the PosAPI library faults, the guard is told only the function pointer and not which library function it is calling. The caller already knows the name. The guard should receive it too, so fault reports can later say which entry point failed.

Today `CallGuarded` takes only a `LibraryFunction`, while `CallLibrary` already holds a `name` that never reaches the guard. I am widening the declaration to `CallGuarded(LibraryFunction, const char* name)` and updating the header comment to say that `name` names the library function. I am not adding a second overload, because there is one implementation per platform and one real caller, so a single signature is simpler. For now both the Windows and the POSIX implementations mark `name` `[[maybe_unused]]`. The fault messages are not changed yet.

The two platform files each carry an identical `Hex` helper that uses snprintf and PRIxPTR. Message formatting will grow, so I am moving `Hex` into a shared header and having both files take it from there, and I am dropping their now-unneeded cinttypes and cstdio includes. Every test call site needs a name argument, and "test" is enough for that. The existing tests should keep pinning the reply text, the reply length, exception pass-through and the fault messages unchanged.